Plug-ins that import from more of the system DLLs fail to load in the emulated host. This includes GDI32, ADVAPI32, SHELL32, ole32, WINMM, PSAPI and others. The same happens when a plug-in imports a function the real Windows version has but the emulation does not yet stub. The validator then calls the plug-in incompatible with that Windows, which is wrong. The gap is in the emulation, not in the plug-in.

Handles also only record a kind. Two handles cannot share one object, and the current-process and current-thread pseudo handles resolve to nothing.

Leak checks ignore VirtualAlloc memory and vectored exception handlers that a plug-in leaves behind.

Today the constructor registers only KERNEL32, msvcrt and USER32 as system modules and calls four provide functions. In find_export, a function counts as absent when first_windows_with places it after the machine's version, or when the machine flags rule out GetNativeSystemInfo, IsWow64Process or GetProductInfo. It also counts as absent whenever no stub is registered in provided_. That last test is the real problem. A plug-in calling a perfectly ordinary XP function that we simply haven't emulated yet gets a failed import. That reads as "this plug-in needs a newer Windows", which is false.

I want find_export to say what the emulated Windows version exports, not what we have stubbed. When first_windows_with knows the function, absence depends only on the version and the machine flags. An unprovided function still binds, and a call to it becomes the validator's gap rather than a load failure. When the table does not know the function, I fall back to whether it is provided. Otherwise any misspelled or invented name would bind. The three machine-flag exceptions stay as they are. With the version check now covering all of it, the separate provided_ test in the final condition goes away. The bind_functions_of_later_versions behaviour is handled elsewhere and needs a look to confirm it still composes with this.

With that in place I register the rest of the common system DLLs at their XP handle values. These are handles only; nothing is mapped there. I also call the new provide functions for kernel32's memory, synchronization, threads, time, text and process areas, msvcrt text, advapi32, shell32 and winmm. A single table of name/handle pairs and a loop over function pointers keeps the constructor readable. One add_system_module line per DLL would grow long. Each provide function still has to be declared where the others are, probably in the system DLL headers.

Handles need real objects so that events, threads and the like can be shared and looked up by stubs. handles_ becomes a map to shared_ptr<kernel_object>. The existing open_handle(kind) just wraps a fresh object, so current callers keep working. A second overload hands out another handle to an existing object. object_of answers for the pseudo handles 0xFFFFFFFF and 0xFFFFFFFE from the current_process_ and current_thread_ members. Where those members get initialised needs a look, as does close_handle, which should still just erase the entry. open_handles can no longer return a reference to handles_. It builds a map of kinds by value, so anyone holding a reference to the old result must be checked.

For the books, I add the VirtualAlloc byte count from pages.bytes() and the vectored_handlers counter. Both go into operator==, so a leftover region or handler shows up as a difference before and after the plug-in runs. describe appends them only when nonzero. That keeps the existing wording, and any expected strings built on it, unchanged for plug-ins that use neither.

Tests should pin down several things. A function known to exist on the machine's version but not stubbed now resolves to a nonzero address. A function first appearing in a later version still resolves to 0. A name unknown to the version table and not provided resolves to 0. describe keeps its old text when both new counts are zero and mentions each when it isn't. books compare unequal when only virtual_bytes differs. object_of(-1) returns the same object on each call, and two handles opened on one object resolve to it.